The XDR-to-Java parser accepts several inputs that are valid to its grammar but give Java that will not compile, or that quietly means something else. An enum member that counts on past 4294967295 wraps to 0. A number like 099, a bare 0x or a lone minus passes through unchanged. A number stands where a name belongs. A string constant is used as a size or a procedure number. A negative fixed array size is let through. Each of these should be a clear input error. When the same definition also has a syntax error, the syntax error should be reported. Fixed sizes and maximums need separate range messages.

Today a single size range covers both fixed array lengths and variable-array maximums. Its message is "array size out of range: expected at most 2147483647", and it allows negative values. That fits a maximum, because C peers read a negative maximum as unsigned. It does not fit a fixed length, which becomes a Java array length and cannot be negative, so `opaque b[-1]` currently gets through. I'll split the range in two. Fixed sizes get "array size out of range: expected 0 to 2147483647" and do not allow negatives. Maximums get "maximum size out of range: expected -2147483648 to 2147483647". The existing cases `int b<0x80000000>` and `string b<M>` with M = 4294967295 now expect the maximum message. I'll add `opaque b[-1]`, a named negative constant used as a fixed size, and `int b<-2147483649>`. The edge test gains `int d<-2147483648>` and `opaque e[0]`.

Enum counting has a related gap. The remembered-definitions test currently pins the value after X = 4294967295 as zero, "0xffffffff + 1 as a Java int". That is a silent wrap to a value nobody wrote. Counting on from 4294967295 should be an error naming the member: "B counts on to 4294967296". The test still needs to check wrapping at the Java int boundary, which remains legitimate. So I'll change X to 2147483647 and expect Y to be remembered as negative with magnitude 0x80000000. Counting from 4294967294 to 4294967295 must stay fine. So must counting from -2147483648 to the next member.

Malformed numbers are the next gap. `check_range` currently leaves "0x" alone and "08" as they stand, so Java chokes later on. I'll give each form its own message. A leading 0 followed by 8 or 9 is octal, whose digits are 0 to 7. A bare "0x" has no hexadecimal digits. A lone "-" is a sign without digits. A number where a declaration or type name belongs should say "name expected, not the number 12". A named constant that resolves to a string should say "L is a string constant, not a number". That applies to array bounds and to procedure numbers alike.

Ordering is the main design point. Reporting these faults on the spot would hide real syntax errors. In `int 12 x;` the honest complaint is "expected ';'", not that 12 is no name. So these faults are held in a deferred message on the parser, keeping only the first. That message is reported once the definition has been read whole, and only if no syntax error came first. I prefer this to reporting immediately, because the grammar errors stay exactly as they are. `const A = 0xg;` should likewise still give "expected ';'", probably because the scanner splits it into 0x and g.

The change must not catch things it shouldn't. A name like C0x, a name like x0, and a genuine octal 010 all have to parse. I'll check them together in one `parse_all` case expecting three definitions.

The tests should pin the full message text with the "test.x, line 1: " prefix. They should cover each malformed form and each misplaced number position: member name, type, and enum name. They also need the string-constant case in both a maximum and a procedure number, the two syntax-first cases, and the enum carry both from a literal and from a named constant.